When ffmpeg or the office converter crashes after writing part of its report, or is killed at the time limit, the item is still judged from whatever text came out. A probe can be marked valid from a partial report, and a presentation counts as done even though no slides were produced. Only a tool that exits on its own should be trusted, and a presentation should be valid only if it has slides.

Today ProbeRunner::onToolFinished handles every ending the same way: normal exit, crash, kill after the time limit, and failure to start. It forwards stderr through toolJobFinished. FolderModel then runs parseProbeReport on that text, and the text alone decides validity. So a crash after the Duration and Stream lines looks valid. The OfficeCapture branch sets only asyncCompleted and never sets isValid. retryThumbnailAtFirstFrame also retries whenever the output is empty, so a thumbnail run that hung gets a second run, and a second wait for the time limit, for no reason. A crash or hang tells us nothing about the video's length. I don't want to guess a crash from the report's contents. ToolProcess already reports how the run ended, so I pass a ranToEnd flag through the signal instead. That means the lambda in the constructor and the header have to change, and the header now includes toolprocess.h rather than forward-declaring ToolProcess. For presentations I also check that the pptPath directory holds at least one png file.

In the test, I add a "crashes after a report" row that prints a believable report and then sends itself SIGSEGV. I add a runs column that pins the count. "not installed" expects 0 runs, and both failing rows expect 2: the thumbnail and the probe each run once, with no retry. The hang row uses /bin/sleep. The office test now expects isValid false, because the fake converter writes no slides.